The call-sign import window misreads logs written in UTF-8 by other programs. It takes the bytes as cp1250, so the grid of imported stations shows names like "OK1ŽÁK Šárka" as garbled characters. When an import is loaded from such a log, the grid should show each call sign and name exactly as it was written.

The import window (TForm6) fills StringGrid1 from the rows that CallSignImport's nactidata reads. Probably that reader has taken the log's bytes as cp1250 all along, so any multi-byte UTF-8 letter turns into two cp1250 characters. The core import is learning to detect a UTF-8 log and convert it. A log with characters cp1250 cannot hold is refused with a message naming the line, and nothing changes. The log reader, the viewer and startup recovery get the same treatment. In this window I only need to confirm that the conversion reaches what the user sees, not add a second decoding step in the UI.

The window test builds a small log in cp1250, converts it with cp1250ToUtf8 and writes it atomically. It picks that file, clicks BitBtn3 to load it, and checks that column 1 of the first grid row equals toQString("OK1ŽÁK Šárka"). That proves the grid gets the converted text and displays it through the usual cp1250-to-Qt path. Closing the window asks whether to save, so the test answers No and expects close() to succeed. The refusal of unconvertible logs is pinned in the core test, not here.